Some source files follow an older wrapping and brace style while the rest follow the project's formatter configuration, apparently with a wider line limit than 80 columns. Running the formatter produces noisy reformatting in unrelated changes. The codebase should be brought uniformly in line with the configured formatter so future changes stay focused.

In this networking file two statements are split across lines even though each fits on one line under the wider limit the formatter now uses. The first is the one-line `abandoned()` helper that wraps a `CancellationError` in an exception pointer. The second is the `moved` computation in `onProgress`, which sums the body size, the uploaded count and `headerBytes`. Other files need the opposite treatment, with overlong lines broken at the limit and Allman braces and four-space indents converted to attached braces and two spaces. So this is the formatter's result applied across the whole tree, not hand edits.

I run the formatter rather than fix individual lines, so the output matches what it will produce later. The changes are whitespace only. The expression `body.size() + uploaded + headerBytes` and the cancellation message text stay exactly as they are. A build plus the existing test suite, unchanged, is the right check. No new test is needed, though a formatter check in CI would probably keep the code from drifting again.